The purchasing statement window's date filters behave differently from the statistics windows. Beside each date box sits a spin-style date editor that always shows a date, even while the box is empty and the statement covers every date. That is misleading, and it looks unlike the small calendar buttons used elsewhere. I want the same calendar button as the statistics forms. The start calendar should open 30 days back and the end calendar on today until a date is typed or picked. Picking a day should fill the box. Each button should sit right against its box, and the two should have distinct accessible names.

Today `JhdzForm` builds each date filter from a line edit plus a `QDateEdit` in calendar-popup mode. The editor is seeded with `Clock::today()`. Its `dateChanged` signal, and a `clicked` on its calendar widget, write `records::ShortDateText` of the date into the box. The calendar hook exists because picking the day already shown fires no change. `reload()` then moves the two editors to today less 30 days and today, inside `QSignalBlocker`s, so the boxes stay empty. The editor therefore permanently displays a date that is not the filter. Both editors also carry the same accessible name, "选择日期".

The statistics forms already solve this better. `TjForm` has a private `datePicker` member, and `LrForm` has its own copy: a `QToolButton` with a down arrow and an instant-popup menu holding a `QCalendarWidget`. On `aboutToShow` the calendar selects the date parsed from the box, or today less `daysBack` if the box holds none. A click writes the short date text into the box and closes the menu. That button shows no date of its own, so an empty box no longer looks like an active filter.

Rather than copy that member a third and fourth time, I am lifting it into `FormWidgets::datePicker(name, accessible, target, daysBack)` and pointing `TjForm`, `LrForm`, the returns statement `ThdzForm` and this form at it. The `dateBox` lambda then only makes the line edit and asks for a picker. It gains the accessible name and the days-back count as parameters: "选择开始日期" with 30 for `m_from`, "选择结束日期" with 0 for `m_to`. The object names "fd" and "td" stay as they are. `m_fromPick` and `m_toPick` change type to `QToolButton*` in the header. Because the calendar now takes its default from `daysBack` each time it opens, the reset block in `reload()` has nothing left to do and goes. With it go the includes for `QDateEdit`, `QCalendarWidget`, `platform/clock.h` and `printing/records_search.h`, replaced by one for `QToolButton`.

For layout, the box and its button currently take separate grid columns, 1 and 2 for the start and 4 and 5 for the end. I am putting each pair in one horizontal layout with zero spacing and a trailing stretch, placed at column 1 and column 4. That keeps the button flush against its box and both at the start of the cell, matching what the `pair` lambda in `TjForm` will do once it gains the same stretch. Row 1 still uses column 2 for `m_supplierList`, so the grid keeps that column. I should check that the date row still lines up with the supplier and article rows once columns 2 and 5 in row 0 are empty.

On edge cases, the shared helper should probably keep the parse-or-default behaviour. Then a half-typed or invalid date in the box makes the calendar open on the default day instead of failing. Clicking the day the calendar already selects must still write it, which `clicked` handles. A reload must leave typed dates alone; with the signal-blocked reset gone, nothing touches the boxes there.

A test should pin down several things. After the form is shown, both boxes are empty. Opening the "fd" calendar with an empty box selects today less 30 days, and "td" selects today. With a date typed into the box, the calendar opens on that date. Clicking a day puts its short date text into the right box and closes the popup. Finally, the two buttons expose the distinct accessible names.